The Cabrillo log writer keeps its own copies of facts the rest of the program already holds. The frequency column comes from a private eight-entry table that must line up with the contest band order, and the QSO points (2 for phone, 3 for CW and digital) are typed out again in the claimed score and in the summary lines, apart from the live scoring. If a band edge or a point value ever changes in one place, the submitted log quietly disagrees with the program. The log should take both from the shared sources, with identical output for today's bands and scores.

Today `bandFrequencyText` looks up `contestBandIndex(band)` from the entry band plan and indexes a fixed array of eight padded strings, from " 1800" through "  144", with a `static_assert` only on the array size. Nothing ties each string to its band except their order. Further down, `WriteCabrilloLog` computes the claimed QSO points as 3 × CW + 2 × phone + 3 × digital and repeats those literals in the three "NUMBER OF … QSOs" summary lines. Meanwhile `addContactPoints` in the scoring code adds 2 or 3 to `QsoPoints` independently, so the log's claimed score and the live score only agree by coincidence.

The band edges now live in the core amateur-band table, which other parts of the program are starting to read: the band map, the spectrum lines, the rig mode segments and the rig-tune defaults. I'll have this file ask `findAmateurBand(band, AmateurBand::Contest)` and derive the column from the band's lower edge. Cabrillo wants kHz below 30 MHz and the MHz designator above. My conversion assumes edges are stored at 10 steps per kHz and 10,000 per MHz. I need to confirm that against `AmateurBand::megahertz` before relying on it. With that assumption, 1.8 MHz becomes 1800, 14 MHz becomes 14000, and 50 and 144 MHz become 50 and 144. `arg(shown, 5)` right-aligns to width five, which reproduces the old padded strings exactly. An unknown band still yields an empty string. I considered storing the text as another field on each band, but it follows from the lower edge, so a field would just reintroduce the duplication.

For points, I'll use the three named constants, `PhoneContactPoints`, `CwContactPoints` and `DigitalContactPoints`, in the scoring header that both `addContactPoints` and this writer include. The summary lines print the multiplier through `joined` instead of a literal, so their wording stays the same, including the existing "POINTs" spelling on the phone line. The include of the entry band plan goes away here. Whether `contestBandIndex` still has other callers needs a look, but that doesn't block this file.

The main edge case is which bands carry the `Contest` flag. The old table covered exactly eight bands. If the flag is set on a WARC band such as 30 m, the log would start giving it a frequency instead of leaving it blank. I need to check that the flag matches the old eight. The 30 MHz threshold is a strict less-than on the lower edge. 10 m starts at 28 MHz and stays in kHz, and 6 m at 50 is above the threshold, so neither sits near the boundary. Case handling of the band name now depends on `findAmateurBand`. I should verify it matches how `contestBandIndex` compared names.

Tests should pin the exact five-character string for each of the eight contest bands. They should check that a non-contest band and an unknown name give an empty string. They should compare the three summary lines and the total QSO points text with the previous output for a known set of counts. And they should assert that the claimed total equals what `addContactPoints` accumulates for the same mix of phone, CW and digital contacts.